lumorun can only run a program the way the console does. Its error messages go into stdout, mixed in with the program's output. It also cannot show how a page behaves when the web server serves it. To test form handling, uploads, cookies or query parameters, you have to start the server and send it requests with curl. What I want is for lumorun to keep ordinary output on stdout and put error messages on stderr. It should also be able to run a program the way the server would for a single request that I describe on the command line. That request can have a query string, a POST body with its content type, cookies and extra headers. Optionally I also want to see the status line and headers.

Right now lumorun parses its options, loads the configuration, and then works out the script directory. That directory is --root if given, otherwise the program's own directory. The data directory comes from --data. The code reports most failures with strerror(errno), and each returns 2. It then builds a ConsoleApplication that has only stdout. As a result, fatal-error text and warnings land in the same stream as the program's output, so nobody can separate them in a pipeline.

The stderr part is small. ConsoleApplication needs an optional errors stream. Its WriteError override should flush the buffered output and stdout first, then write the error to that stream and flush it. Flushing first keeps the order right when both streams point at a terminal. When no stream is passed, it falls back to LumoApplication::WriteError, so other callers of ConsoleApplication keep their behaviour. The constructor gains a parameter, so every other call site probably still needs a look.

The request mode is the larger piece. One option would be to grow the console path until it fakes a request, filling in form and cookie variables by hand. I would rather not. That would be a second, drifting copy of how the server parses queries, multipart bodies and headers. I want lumorun to feed a real HTTPServer one request over a socket pair and print what comes back. That way the output is exactly what the server would produce. The server side needs a way to serve a single connection on the calling thread. It has to report whether the program ended, stopped on a fatal error or time-out, could not be run, or whether no program was involved at all. That outcome is what lets lumorun choose its exit status. The run monitor must still apply the time-out there. I'll keep the request plumbing out of this file in its own request_run unit. Here I only collect the options into a request struct and hand it over when any of them is set.

Both modes need the same path resolution, so I move that code into a helper that fills a small paths struct. I then resolve the paths before the configuration is loaded, because the request branch leaves before the console setup. The console path rebuilds the file path from the root and the relative part, taking care when the root is "/". It sets the data directory only when one was given. While touching the messages I'll switch to the project's SystemErrorText instead of strerror. The source reader gets the same switch.

Some edge cases. --content-type without --post-file makes no sense, so I reject it with exit 2 rather than silently ignoring it. --query sets its own flag, so that an empty query string still counts as a request. --header can repeat. --include is a plain switch. In request mode, error messages appear in the page as the server would render them, and the usage text has to say so.

Tests should pin down the server's single-connection outcomes over a socket pair. A normal program should give kProgramEnded. A program that pops an empty stack, and an endless loop under a one-second global time-out, should both give kProgramStopped with the expected body starts. A corrupt .lmc should give kProgramNotRun with "Unable to execute". A static page or a missing file should give kAnswered. A malformed header line, or no input at all, should give kNoRequest. Each case should use a fresh server and check the start of the reply body.